Scenarios can only deliver messages to the plug-in. They cannot express what a person does to the host in between, such as choosing different art or panning and zooming the view. Recorded sessions that depend on those actions therefore don't replay faithfully. Scenarios should be able to state such actions inline, in order with the messages.

Today the Document class gives me handles in paint order and the current selection, but it has no way to set the selection from outside a plug-in message. The scenario runner loops over events and delivers each one, breaking when an exception escapes. I want scenario files to interleave host actions with events. That needs a Document method that selects exactly a set of places in paint order. I'm deliberately not making it an undoable operation: choosing art isn't an edit, and undo should restore path contents, not the selection history. Places past the last path are ignored, not rejected, and every other path becomes unselected.

The Document change is small. The parser records each action with the index of the event it precedes, and the runner applies pending actions before each event and once more after the last. I'll also add a copy-free forEach over paths for callers that inspect them. Tests should pin down that out-of-range places name nothing, that trailing actions still get applied, and that an escaping exception stops playback.